On small laptop screens the main window does not open cleanly. At 1024×600, or at 1366×768 with a desktop panel above or below, the window plus its frame can overrun the area the desktop leaves free. The command buttons can also stack into one tall column, which squeezes the dialog log to a few lines. The window should open inside the available area with every control reachable and a usable log, in English and Chinese and with the optional parts shown. Start-up is also slowed by how the log's monospaced CJK font is chosen, and that should be quicker.

Today `PlaceCentred` takes the screen's available geometry and subtracts a hard-coded 16×48 allowance for the frame. It bounds the preferred 1280×720 to that room, then expands the result to `minimumSizeHint()` and bounds it once more, to the full available size rather than the room. When the minimum is tall, the client area can therefore take the whole available height, and the frame then pushes the window past the edge. The centring is done through `QStyle::alignedRect` inside the same method, so the sizing rule can only be checked by showing a real window on a real screen.

I want the rule to be a plain function, `StartGeometry`, in a separate window-placement unit. It takes the available rectangle and the minimum width and height as integers and returns a rectangle. The preferred size and the frame allowance become named constants there, and `kPreferredSize` is built from them. A test can then feed it synthetic screens, 1024×600 and 1366×768 minus a 32-pixel panel, with the panel both below and above. For the panel above, the available area starts at y=32, so the function must keep the area's origin and not assume 0,0. The test should check that the returned width and height plus the frame constants fit the available area. It should also check that the dialog log shows at least 8 whole lines, in both languages, with the extra parts shown and without.

The rule only works if the minimum size is small enough to fit. The main thing inflating it is the command-button panel. At a narrow width `TButtonFlowLayout` reports a minimum of one cell, so the buttons fall into a single column, and its height eats the log's space. I will give the layout a `minColumns` argument and pass 2 here. Its `minimumSize` then reserves two cells plus one gap, capped by the number of visible buttons so that a lone button does not claim room for two. This widens the window's minimum, so 1024 pixels must still hold it. The panel's height depends on its width, so the test has to let the layout passes settle before it reads `minimumSizeHint()`.

The font is the other half. The local `DialogFont` calls `QFontDatabase::families()`, which reads the styles of every installed family just to check whether "Noto Sans Mono CJK SC" exists. I will move the choice into the dialog pane's unit as `LogFont`. It asks for that family directly and falls back to the system fixed font when `QFontInfo` reports a different family. `TDialogPaneEdit` then sets this font itself in its constructor, so the main window no longer sets fonts on `edtDialog` and `edtDialogHex`. Only `edtSend` still calls `LogFont(font())` here, so the console keeps the same face as the log.

I also need to check that the Chinese layout's wider captions do not break the two-column minimum at 1024 pixels. This file now needs to include the pane header and the placement header.